Chart properties always start with the same default palette, whichever program the shared charting code runs in. The main program should start with the 1024-colour qualitative palette, and the map file manager with the 256-colour one. The choice should follow the program variant chosen at startup, and the other chart defaults should stay as they are. That way each tool's charts get colours suited to it.

ChartProperties() gives the shared chart settings, and ResetChartProperties() puts them back to their defaults. As far as I can tell, the default palette is fixed today and does not depend on which executable is running. The toolkit variant, read through Utile/ToolkitVariant.h, already tells the programs apart, so the reset should look at it. For tvMainProgram it should fill Palette from CreatePalette(tPaletteType::ptQualitative1024), and for tvMapFileManager from ptQualitative256. I want this done inside the reset and not with an override at each call site. Then any later reset, including one after SetToolkitVariant changes the variant, gives the right palette. Where the defaults are built probably still needs a look, in case they are cached in a static initialiser before the variant is set.

The test loops over both variants. For each one it sets the variant, resets, and checks that the palette size is 1024 or 256 and that the palette equals the matching CreatePalette result. It also checks that the other defaults stay the same: ContainerCaption is "Graphic", ContainerModal is off, ContainerPosition is poDefaultPosOnly, LegendVisible, MarksVisible and View3D are off, and Visible is on. At the end it puts back tvMainProgram and resets again, so the global state does not leak into later tests.